Entering a huge value that each input check accepts, such as an air exchange rate of 1e308, an inhalation rate of 1e308, an averaging time of 1e308 years or a house volume of 1e307 m3, still lets the model's per-day working overflow. The user then sees an error that blames the model's transfer file and says nothing about what they typed. Such a value should be refused before the run, with a message naming the input and its value, for example "The Air Exchange Rate (1e+308 air exchanges per hour) is too large". No results should be produced and nothing should be offered for saving.

Today the inhalation checks only require the air exchange rate, the inhalation rates, the house volume, the body weight and the lifetime to be positive, and the zone checks only require zone 1 to be positive and smaller than the house. The model then multiplies these values. It works the house air flows from (rate + 1) × volume × 24, the air breathed per day from each rate × 24, and the lifetime in days from years × 365.25. A finite input can make any of these infinite, and the failure comes back as a transfer-file fault instead of an input error.

I'll add further requirements to the existing chains, each with a message giving the input name, its value printed with %g, and its unit. The house-volume product depends on two inputs, so I have to choose which one to blame. In the inhalation chain I blame the air exchange rate only when it is not smaller than the house volume. When the volume is the larger term, the zone-volume chain names the house volume after the zone 1 check, so the error lands on the page where the volume is entered. Both chains are already short-circuit ordered, so each new check runs only once the earlier ones pass, and a non-positive value still gets its existing message.

The test should type each oversized value on its page and run the calculation. It should then expect exactly one box with the exact text and caption "Error", ResultsReady false, and no save dialog. It needs to cover the air exchange rate at 1e308 and at 1e306, so a value that overflows only through the volume product is caught too. It also needs both inhalation rates and the averaging time at 1e308, and the house volume at 1e307 on page 4.